The completion token "as_tuple of use_awaitable" is redefined as a local constant in many translation units. Other call sites spell it out in full. I want one shared definition that every coroutine call site uses, so the token is spelled consistently and has a single place to change.

Today the PROXY protocol Accept loop passes the full asio::as_tuple(asio::use_awaitable) expression to async_read_some on the connection and destructures the [ec, n] result. Elsewhere, pipe, task, buf io, the http header code, the UDP hub, the system listener and the raw splice loop each declare their own constexpr kTuple, sometimes at namespace scope, sometimes in an anonymous namespace or inside a function. The duplicates can drift apart, and in a header such as the serial ReadUint16 template a local definition is awkward. I'll put the constant in one common task header and include it everywhere. I won't pick one existing file to hold it, since none of them is a natural owner.

In this file I include the new header and swap the spelled-out token for kTuple. The behaviour of the read stays the same: the same tuple of error code and byte count, the same error wrapping via buf::FromAsio. The local copies in the other files have to go at the same time. Otherwise kTuple would probably be redefined or ambiguous once the shared header is included, so each file needs a look. The shared header probably has to bring in as_tuple and use_awaitable itself. It also has to make kTuple visible from the ze sub-namespaces and from the unqualified uses in the dns client, and that name lookup still needs checking. No new test is needed; the existing PROXY header parsing and read-error tests should still pass unchanged.